The black-list request in the client library builds and owns a member list model that belongs to the room window, and hands that model out when the list arrives. This ties the network layer to a UI class. The model's lifetime also depends on the request. The request should instead report the entries it received: nickname, account id and expiry. It should also say whether the shown list should be replaced, so an empty list still clears it but a malformed reply leaves it as is. Error replies and replies that arrive after the room has closed should still reach nobody.

Today `BlackListRequest` holds a `model` pointer to a `MemberModel` and fills it from the reply. The `blackListResult` signal carries that model as a `QObject*`. The test has to include `member_model.h` and read rows through `MemberModel::NickNameRole`, `UidRole` and `ExpireRole`. It reads the nickname, the account as the uid, and the expiry, which defaults to 0 when absent. A library request that knows about a view model's roles is the wrong direction of dependency. The deletion test also watches the model, not the request, as its proof that everything went away with the room.

I'll make the signal carry plain values: a list of `BlackListEntry` holding `nickName`, `uid` and `expire`, plus a bool. The bool is needed because the current behaviour has two distinct outcomes. A reply whose data is not a list leaves the model at two rows. A reply with an empty array drops it to zero. An empty list alone cannot tell those apart, and reporting nothing for the malformed case would also hide it. The bool is false when the data is not a list and true otherwise. The room side then decides whether to rebuild what it shows. An error reply, such as the 3003 "not an administrator" case, still emits nothing, so the spy count stays at three. I'd rather not keep a model and just move it to another owner. That would leave the request still shaping data for one particular view.

For the signal's list type to travel through `QVariant` and `QSignalSpy`, it probably has to be declared as a metatype and registered, which I still need to confirm. Whatever listens to `blackListResult` in the room window has to change too. It now builds or updates its own `MemberModel` from the entries and ignores results whose flag is false. The include of `member_model.h` goes away from the test. I should check where else the library pulled it in.

The deleted-while-in-flight case keeps its shape. The request is parented to a room that is deleted while the server holds the reply. The proof now is a `QPointer` to the request itself becoming null. A sentinel request sent afterwards and answered afterwards shows the late reply had its chance to arrive, and `goneResults` must still be zero. The sentinel now checks that its emitted list holds one entry rather than counting model rows.

The tests should pin down several things. The token and groupId query must match. The flag must be true with two entries whose nickname, uid and expiry match, including the missing expiry read as 0. The flag must be false for a non-list payload. An empty array must give true with zero entries. An error must add no emission.